Each instrument class declares and defines one typed Set/Get pair per setting through a macro over the settings table. Every new setting grows each class, and the recording, live and in-memory variants repeat the same per-kind plumbing. All settings should flow through one table-driven path per class, while recordings still read like "SetFreq(2000)".

Today the recording instrument expands SFP_SETTINGS with SFP_DECLARE_RECORDED_SETTING, so it gets a Set and a Get override per setting. The matching definitions are stamped out by per-kind macros that format the argument and forward to CNonLiveInstrument. The base CInstrument already holds a kSettingTable whose rows carry name, kind, recall group and a member pointer. So the typed overloads are only a thin mask over data the table already has. I am replacing them with one SetSetting(row, value) and one GetSetting(row, query), taking a CSettingValue. I am not adding more macros, because macros are what multiply the overrides in the first place.

The recording text has to stay exactly the same. The call name becomes "Set" or "Get" joined to row.m_name. The argument is formatted by kind: reals go through FormatArgument, choices as int16, integers as int32, and names as raw text. Queries are recorded as the query number. The live instrument and CInstrument need the same single pair, and the base keeps the rule that switching one mode on switches the other modes off. Tests should check each kind's recorded string, and that a name setting is recorded without quotes.